Card outcomes are passed around as bare std::int16_t numbers. Tests assert things like LastStatus() == 4 or 11, and the payments code returns 7 or 8. Each number means something different depending on the back-end: 1 is a request file that could not be written on the exchange files and a decline on the terminal. Nobody reading the code or the tests can tell which outcome is meant without checking the message table. Card statuses should carry names that say what they are on each back-end, so code and tests read clearly. The numbers and the messages shown to cashiers must stay exactly as they are.

Today the card payments code works in raw numbers. Card_TypeFind returns 7 for an unrecognised card, 8 when no tender is configured, and 0 on success. Outcome_Show and Credit_Card_Display_Response take a std::int16_t, and StatusMessage switches on an int. The display code checks status == 0 to append the auth code and status == 1 on the terminal to append the terminal's message. The card tests mirror this. The Failure parameter struct holds a std::int16_t status, and assertions compare LastStatus() to 0, 1, 2, 4, 5, 10 and 11. Knowing that 10 is a settlement timeout or that 11 is a refusal on the exchange files means reading the message table.

The root issue is that a number's meaning depends on the back-end. The table comments make this explicit. 1 is RequestNotWritten on files and Declined on the terminal. 2 is RequestNotRenamed, NoReply, or GatewayStatus::Declined. 3 is AnswerNotOpened, NotThisRequest, or EmptyReply. A single flat enum cannot give each value one name. I'll introduce a CardStatus type in card/card_status.h with shared members like Approved, TimedOut, SecondCard, NoCardNumber, UnknownCardType, NoPaymentType, SettlementTimedOut and NotReached. Per-back-end names go in card::FileStatus, card::TerminalStatus and card::GatewayStatus, all producing CardStatus values. Several names can then share one number. A CardStatus_Number accessor lets StatusMessage keep its switch on the underlying number, with comments listing the names for each row. I could instead split the table per back-end, but that restructures the messages and risks changing what cashiers see. Keeping the number-keyed table makes the rename purely a naming change.

In this test file I'll include card/card_status.h and change Failure::status to CardStatus. Each assertion gets the name that matches the back-end under test. The decline and batch-refusal cases use card::FileStatus::Refused, the empty and directory answers use FileStatus::AnswerEmpty, and the silent case uses CardStatus::TimedOut. The folder and rename failures become RequestNotWritten and RequestNotRenamed, and the settlement timeouts become SettlementTimedOut. For gtest, CardStatus needs operator== and preferably a printer, so failures stay readable.

On the production side, the payments code needs matching updates. Card_TypeFind returns named statuses, and Outcome_Show and Credit_Card_Display_Response take CardStatus. The terminal decline check uses TerminalStatus::Declined. A small WriteStatus helper maps the ExchangeFiles write result to RequestNotRenamed for NotRenamed and RequestNotWritten otherwise. Exchange_Begin's lock failure and unreadable-old-answer paths use RequestNotWritten, and Card_Charge's missing-tender path uses NoPaymentType. Other callers that pass numbers probably need the same treatment, and I'll have to look through them.

There are edge cases to keep in mind. Unknown numbers must still work: StatusMessage(CardStatus{42}, ...) has to return "Unknown Credit Card Related Error", so CardStatus must be constructible from an arbitrary number and fall to the default branch. Approved means different things by back-end, showing "Successfully Processed " on the terminal and the unknown-error text on files. The auth-code append also depends on not being on files. Names that share a number must compare equal, because a test asserting FileStatus::Refused checks the same value the code stores.

For coverage, the status message test should switch to names and keep the Unknown back-end returning "". A table-driven test should pin every named status to its back-end's message: each FileStatus, TerminalStatus and GatewayStatus entry, plus the shared ones whose text varies by back-end, such as NoCardNumber and NoPaymentType on different back-ends. This keeps the names and the number-keyed table from drifting apart.